The alarm settings window cannot give an alarm a name, so ten alarms can only be told apart by their dates and times. Each row should get a name box under its own heading. The name should be saved and reverted with the rest of the alarm book. If a name cannot be kept, the row's state should say so, on screen and to a screen reader. The sound line should also let the user set the snooze length, with a caption, a unit and an accessible name. The window must still read well in each language.

Today `buildGrid` lays out the column headings in `Label2`. The last heading stretches to `ClientWidth`. Under the headings it builds ten rows of date boxes, option labels and a wave-file label, followed by a state heading. `Form_Load` fills each row from `book.row(alarm)`. `showRowState` takes its `RowState` entirely from `services.rowState`, fed with `row.typed()`, which covers only the date fields. The book is now able to hold typed names per alarm: it has `setName`, `typedName` and a `nameChanged` signal. The row now owns a `name` line edit placed at `NameLeft`. This window is the part that has to wire these together.

The name column sits at `NameLeft`. If the last heading still ran to `ClientWidth`, it would overlap the new heading, so it should stop at `NameLeft - 2`. That matches the two-pixel gap the other headings leave before their neighbour. I add a `nameHeading` at `NameLeft` and give it `captions.name` in `Form_Activate`, next to the state heading.

Data flows both ways. Typing in a row's name box calls `book.setName` and refreshes that row's state. `followBook` listens to `nameChanged` and pushes `typedName` back into the row through `showName`, so a revert is reflected on screen. This cannot loop. `setName` returns early when the text is unchanged, and `showName` only calls `setText` when the text differs. `Form_Load` hands the typed name to `row.load`, which sets it under a signal blocker, so loading does not bounce back into the book.

For the state, I could try to fold the name into `services.rowState`. But that service judges the typed date fields, and the name lives in the book, so I check it here with `nameProblem(book.typedName(alarm), ...)`. I use the typed name rather than the trimmed one, because trimming would quietly remove a tab or line break at either end. A bad name outweighs the next-ring text, since it is what the user typed last. So the problem replaces `state.text`, sets `fine` to false, and goes in front of the spoken text with a ". " separator. When there is no spoken text, the problem stands alone.

For accessibility, the row already spreads its spoken state over its focused box, and it now counts `name` among the boxes it updates. The name box is not one of the date boxes, so `boxIndex` returns -1 for it and the loop continues. I therefore add a FocusIn check before that point that calls `describeFocused(row.name)`. Otherwise the name box would never hear the state it missed while unfocused.

The snooze box itself is built on the sound line with its caption and unit as buddies. Here I only need the texts: a fitting caption, the unit text in `Form_Activate`, and an accessible name in `describeRows`. The caption and description tables probably need `name`, `snooze` and `snoozeUnit` entries in every language; that still needs checking. Tests should pin down several things. Typing a name should reach the book and the row state. A revert should restore the box text. An unkept name should lead both the spoken and the shown state. The last heading should end before the name heading. The sound-line cases should include the snooze box, and each should check that its description starts with the snooze problem.